The "banner.jpg" entry in the parts table in main() sits on one overlong line, unlike neighbouring entries such as "buttons/start.png" that wrap their property bag. It should be wrapped the same way, so the table reads consistently and fits the line-length limit, with no change in behaviour.

In main(), the const Part array lists each asset with a file name, a position and a property bag built by bagOf. The "banner.jpg" entry puts its name, its position {28, 30} and a two-pair bag (url and type) all on one line. That line is much longer than the short icon entries. The "buttons/start.png" entry already breaks after its position and puts the bag on a continuation line. So the banner line is probably just too long for the project's formatting rules.

I'll split it the same way: name and position on the first line, then the bagOf call indented on the next. The keys, values and position stay exactly as they are, so the array's contents don't change. That means no test is needed beyond it still building. I'm not going to reformat the other entries, since they're already short enough.